Declaring a group row on the preference pages (the "Gyration"/"Zoom" mouse groups, "Invert", "Memory Limit(MB)") means passing the group's member count through the generic item adder as a pointer to an int. Every page therefore keeps mutable function-local statics such as `fourMembers` and `twoMembers` only so the pointer stays valid. This is shared mutable state that exists just to hold a number, and passing a local by mistake would leave the panel with a dangling pointer. Pages should be able to declare a group with a plain count, and the same should work on every page that builds group rows.

Right now `BuildMousePage` and `BuildPerformancePage` call `p->AddItem(MI_GROUP, &fourMembers, ...)` and `p->AddItem(MI_GROUP, &twoMembers, ...)`. The generic `AddItem` takes a data pointer. For a group that pointer carries the member count, which decides how many following items belong to the row. The counts are `static int`, which suggests the panel keeps the pointer and reads it after the call returns, probably during layout. So the `static` is there for lifetime only, not because the values change. It is the indirection through the item's data pointer that forces this.

I could make the statics `static const`, but the generic adder probably wants a non-const pointer, and the pointer's lifetime would still be the caller's concern. Instead I'll give the panel a dedicated group entry that takes the count by value and stores its own copy. The callers can then hold the counts in ordinary `const int` locals and pass them straight in. This also makes the call read as what it is, a group with N members, rather than a typed item with an opaque pointer.

The new entry has to return the same item handle that `AddItem` returns. Other pages keep the result, for example `indexItem`, `xItem`, `shadowGroupItem`, `colorItem` and `materialItem`, and they presumably show, hide or relabel those items later. It must also count members the same way, whether they are combos, checkboxes, text fields or custom buttons. That matters most for the single-member "Color" group and the five-member overlay group. The same rewrite applies to the option, info, particle-attribute and overlay pages. I should also check whether any other caller still passes `MI_GROUP` through `AddItem`, and decide whether that path stays supported.

A test should check that a group built from a count lays out exactly that many following items under its label, for counts such as 1, 2, 3 and 4. It should also check that the count is copied, so the group is unaffected once the caller's local goes out of scope. Finally it should confirm that the returned handle refers to the group row itself, so toggling its visibility behaves as before.